The continuous-station test that runs every markable row once only checks verdicts and failure texts. Two rows give no verdict: the LED test, whose time-out turns the LED on, and the reset test, which pulses the reset device. Their effects on the board's devices go unchecked, so a regression there would pass silently. The test should also confirm what those rows did to the devices.

Today OnePassOverEveryMarkableRowPassesOrFailsAsListed compares failure_texts(panel) with expected_failures and checks that the program is still running. That covers rows with a verdict. Row 15 (the LED test) and row 21 (the reset test) only act on devices, so nothing in the test would fail if the LED were never written, written twice, or if the reset pulse came out wrong. I want to assert on the device history after the pass and not only on the panel.

For the LED I read the value log of "cpuactive" through board_value_log and expect exactly one byte of 1, meaning it was switched on once. For reset I read the "cpureset" file with board_file_read and expect the three bytes 0, 1, 0, the low-high-low of a pulse. I build both expected strings with explicit lengths because the reset one holds NUL bytes and a plain C-string constructor would cut it short. Each read is wrapped in EXPECT_TRUE with board.error streamed, so a failed read shows why. The comparisons are tagged with their row numbers so a failure points at the responsible test. This probably also needs the board helpers to record the history.